Every redraw of the map today rebuilds the whole grid picture, even when only the turn's symbols changed. The fixed parts (fills, outlines, rivers, roads, names, notes, hex codes) stay the same from one redraw to the next. The map should be able to reuse a picture of those fixed parts across fills and only draw the turn on top, so that redraws are cheaper. The result must be pixel-identical to a full build.

The grid class today only builds its picture from scratch. BuildGridMap computes the size inline, fills the buffer with the background and draws every hex. It has no way to accept a picture made elsewhere, and it gives no signal when something that shapes the picture has changed. SetFont and SetFontColor just store the value. So the map owner can keep a fixed-layer image, but it has no honest way to know whether that image still fits. It also has no way to hand the image back as the buffer. I'll add a version counter, bumped by SetFont, SetFontColor and reconstruye. Probably the other property setters need the same bump; I still need to check them. The map side can then fold Version() into its signature alongside its own data version.

I'll also pull the size formula into TamanoRejilla, so BuildGridMap and the caller agree on it. EmpiezaDesde copies a matching RGB32 base into a fresh buffer and returns it for drawing. It returns null while UseSavedMap holds, or when the size, format or stride differs, and a null return sends the caller back to a full build. Reconstruido mirrors BuildGridMap's ending: if highlights exist, it saves the clean picture again. One thing to confirm is that nuevoBuffer may fail and leave buffer_ null. A test should build a map in full and again through a kept layer, then compare the two pixel for pixel. It should also check that a font change invalidates the kept layer.